Studio (Half-Life MDL) models have a mouth controller, and we need it to behave correctly. The mouth is the controller at index 4. A controller at index 3 is an ordinary controller on the usual 0..255 scale and must not be taken for the mouth. Setting the mouth on its 0..64 scale should open its full range: 0 shut, 64 fully open, values in between proportional, anything past 64 held at fully open. Model info should report a mouth controller only when the model has one. Lip-synced heads depend on this.

I need to check how the actor maps controller indices to roles. The risk is that index 3 is being treated as the mouth, or that the mouth setting goes through the 0..255 mapping meant for ordinary controllers. Either mistake would move the wrong bone, or open the mouth to only a quarter of its range. It also matters that an ordinary controller at index 3 keeps its own resting value and is left alone by a mouth setting.

I'll pin this down with a model built by withControllers that carries two controllers, both acting on the arm bone's transform. One is at index 3 and moves along z over -6..2. The other is at index 4 and moves along y over -3..9. Left untouched, the index-3 controller rests at its zero setting, which on 0..255 is 191 and puts z near -0.0078. The mouth rests at y = 0. SetMouthController should give the following: 64 reaches 9, 32 reaches 3, 0 gives -3, and 100 clamps to 9. In every one of those cases z stays at -0.0078, so the mouth never disturbs the other controller. Setting the index-3 controller through SetProgrammicController to 127.5 should land z at -2, half way along its range. That confirms it still uses the 0..255 scale.

The edge cases worth covering are the clamp past 64 and the default before any mouth value is set. I'll also check that GetModelInfo().MouthController is true for this model and false for one built with only the index-3 controller. That ties the flag to index 4 specifically, not to any controller being present. The fix itself belongs in the studio controller code, which still needs a look.